The main window knows the history and variables panes only by name. It has a separate accessor and member for each docking window, and private helpers that work on one pane widget at a time. Adding a third pane would mean touching the frame in many places. The frame's single source file has also grown to hold creation, commands, file hand-over, drops, close and shutdown all together. And if the window layout cannot be stored when the window closes, the failure is lost. I want panes handled generically, the frame's code split by concern, and layout-save failures reportable at exit.

Right now CMainFrame keeps m_historyWindow and m_variablesWindow as raw pointers. It exposes HistoryWindow() and VariablesWindow(), and it carries private helpers of its own: ShowPane, DockingWindowOf, SetPaneVisible, IsPaneVisible and PlacePanesFromSettings. The first four of them take a QWidget pane and have to work out which docking window it belongs to. The menu-state and options hosts are nested classes, MenuState and OptionsHost, defined in the frame's source file. They reach into m_frame.m_panes and m_calcWindow, which they can do only because, as nested classes, they have the frame's private access. The test code mirrors this shape: it calls HistoryWindow(), VariablesWindow(), HistoryWidget() and VariablesWidget() by name.

The pane table already lists the panes. I will key everything on PaneId instead of on fixed names. The frame will get one accessor that takes a PaneId and returns that pane's docking window. It is not inline, so the header needs PaneTable.h but no knowledge of how the windows are stored. The docking windows and the helpers that show, hide, query and place them from settings move into a new owned object, CPaneDocks, held in a unique_ptr next to m_panes. Another option is to keep the per-pane helpers on the frame and just loop over the table. But that leaves the frame as the place that knows docking details, and a separate owner is simpler to test and to read.

The two nested hosts become free classes, CFrameMenuState and CFrameOptionsHost, in a header of their own. The frame only forward-declares them. They will need public routes to what they used to read privately. That probably means the controller, the pane host and the keypad window. I still need to check that each of those is reachable without friendship. The frame's definitions split into three files. MainFrame.cpp keeps creation, command entry, owner interfaces, idle and keys. MainFrameFiles.cpp takes Open/Save, a second start's hand-over and drops. MainFrameClose.cpp takes close and shutdown. That moves the close, drop, file-dialog and timer includes, the hand-over retry interval, the shutdown wait and the quit question out of the main file. I will update the header comment so it says which file holds what.

For the layout, StoreWindowSettings probably runs during close. Instead of dropping a failure there, I will record the reason in a string member and expose it read-only through LayoutSaveError(). The string is empty if the layout was stored, or if the window has not closed yet. Whoever reports at exit can then print it, which is the same pattern as EngineAbandoned().

Member order matters for teardown. The unique_ptrs are destroyed in reverse order. So I will declare m_paneDocks after m_panes and before the menu state and options host. The hosts then go first, then the docks, and the pane host last. That way nothing that refers to a pane widget outlives it. PaneWindow is dereferenced directly by callers, so it must return a valid window for every PaneId in the table once the panes are created.

The tests move to the new accessor and to Panes().Pane(PaneId). They should still pin down the starting layout: one box filling the bar, with Variables at tab 0, History at tab 1 and History active and visible. They should also cover the hide-and-show case: hiding History dissolves the box and leaves Variables alone in its place, and the show-history command (32838) brings History back as tab 1 and active. The docking layout checker should report no problems throughout. A check that LayoutSaveError() is empty while the window is open would also be worth having.